Every mission file in the demo tree repeats the same hand-written content function: it opens an interface, then calls its own add-steps one after another. The order lives in code and is easy to get wrong. A mission row should instead say which steps make up its content, in order, so the writer can assemble content the same way for every mission.

Today a VNMKCONTENT_MISSIONROW carries a code, a ground, and one content function. vnMKCONTENT_WriteMissions calls that function, or takes an empty VNMKCONTENT_CONTENT when it is null. Each mission defines a Content() that emplaces face, sometimes sets the bug list, and then runs its own steps, such as AddNetwork or AddSiteGrid, AddPlacements, AddText and AddPlatoon. Those steps already take a VNMKCONTENT_CONTENT pointer, so they can be listed directly on the row. I'll add a fixed array of VNMKCONTENT_PART pointers, of size VNMKCONTENT_MAX_PARTS, rather than a span or vector. That keeps the rows constant aggregates built with designated initializers.

I'll keep the old content pointer, so a row may use it, parts, or both. vnMKCONTENT_BuildContent runs content first, then each non-null part in order, and skips the unused tail of the array. I'll give every field a default, so rows that leave out content or parts still compile. Each mission's face setup becomes a small AddInterface step placed first. The writer calls the new builder. A test should check that a row with parts builds the same content as the old Content() did, including the bug lists. It should also check that an empty row still yields empty content.